The drive engine can open and read only QNI and FarStone containers. Drives mounted as FCD basic or FCD extended images get nothing: the open does nothing and every sector read returns 0. FCD images should open and read like the other containers, on both the NT and Windows 9x personalities, and an extended FCD audio image should give the Win9x CD-audio path a track table. That path reads a file name from each track record. An FCD-built table holds a data offset in those same bytes, so the audio path must be able to tell which kind of image built a drive's table.

Today OpenImage switches on the container type and only acts for QNI and FarStone; every other container type falls to the default branch. ReadImageSector checks for those two types with IsContainer and returns 0 for anything else. Per-drive state lives in fixed arrays indexed by slot: qniStates_, farStoneStates_, and audioTables_ on Win9x. There is one shared FarStoneInput under the engine-wide lock. I need the FCD containers on the same footing, with a basic reader state and an extended reader state per slot, and one shared block input buffer and codec table, since reads already run under that lock.

The harder part is the audio table. AudioTrackTable has a fixed byte layout. In a record, the bytes from offset 9 hold a file name when QNI built the table, but an FCD build puts the track's data offset there. A consumer given only the table cannot tell the two apart, and reading a data offset as a name is wrong. I could change the table's layout or add a field to it. But the layout is fixed and other code probably depends on it, so I keep a parallel audioBuilders_ array beside audioTables_ instead. NewAudioTable takes the builder and records it. FreeAudioTable resets it to None, so a slot never keeps a stale builder after its table is replaced or freed. I also add a FarStone value with a note that the CD-audio answers use the image's own track table for FarStone. GetAudioTableBuilder is the public way to ask. The CD-audio answers that take names still need a look, so they can check it before they take a name.

The shared buffers are allocated in FcdInitTables, and a failure there is not reported: every FCD read then fails. I think that is better than failing init for every container. FcdFreeBuffers runs first in EngineFreeTables, followed by deleting the per-slot FCD states. AudioInitTables fills the builders with None. ReadImageSector becomes a switch over the container type, matching OpenImage, with 0 in the default case as before. FcdExtBuildToc and FcdBuildAudioTable are private helpers. The extended reader builds the table; basic containers build none.

Edge cases I want covered: an extended image whose track area is bad (lastTrack of 99, say) must leave no table behind rather than a half-filled one. A basic drive, and a plain ISO opened on a slot that an FCD drive used earlier, must report builder None. A QNI drive must still report Qni. On NT no audio tables exist at all.

The test should mount, on the Win9x engine, an extended audio image, a QNI audio image, a basic drive and a bad-area extended image. It should check that the extended drive's table is marked Fcd, has lastTrack 3, the expected start sector for track 2, and a nonzero dataOffset. It should check that the QNI drive is marked Qni, that the basic and bad drives have no table, and that freeing everything leaves no allocations outstanding. The fuzz harness should also pick the container kind from its input, so the FCD readers get fuzzed too.